The hardware-mode test fixture cannot yet exercise full-screen presentation or check what the window itself shows. Tests can only compare saved screen captures. They cannot read the pixels the window actually displays, cannot act as if the engine runs full screen under SDL's offscreen driver, and cannot wait a bounded time for timer-driven presentation to happen. The fixture also leaves window mode, half-size mode, window scale and a failure switch changed after a test that sets them. The fixture should support such tests and return every setting to its default afterwards, so later tests start clean.

The hardware fixture starts the engine on SDL with `StartIn` and captures the screen through `SaveScreenToPng`. Teardown resets hardware use and the pretend-no-blend switch. Nothing in it reads the window's own framebuffer, so a test cannot check that the screen is scaled by `window_size_rate` or that half-size mode doubles the top-left quarter. Those are properties of presentation, not of the screen capture. The render device now gets a `keep_frame` hook, and `OnWindowTimer` calls it when `g_settings.windowed` is 0. Tests for that path need a way to run "full screen".

A real full-screen start will not work here. SDL's offscreen driver lists no display mode, so the engine falls back to a window. For presentation, what full screen changes is the engine's windowed flag. The scale is 1 in that case. So `StartAsFullScreen` starts in hardware mode, sets the draw target to -4 (probably the front screen, since the window timer only presents when the draw target is `kTargetFrontScreen`), and then clears `g_settings.windowed` under the running engine. This is a pretence, and the helper's comment has to say so, so that nobody reads it as real coverage of the full-screen switch. To wait for the timer's present, `PumpUntil` pumps messages until a condition holds or a time limit passes. It sleeps 1 ms between rounds and returns false if `PumpMessages` reports the end, so a test never hangs.

To read pixels, `FramebufferPixel` binds the given FBO as the read framebuffer, reads one BGRA pixel with the 8_8_8_8_REV type, masks the result to 0xRRGGBB, and restores the previous read binding so the engine's state is not disturbed. The window's framebuffer (FBO 0) counts rows from the bottom, so I flip y using the drawable size from `platform::GetGlDrawableSize`. I do not flip for other FBOs. That lets a test read the sub back buffer in screen rows. `WindowPixel` is the shorthand for FBO 0.

Teardown must undo everything these tests touch. It sets windowed back to 1 before the base teardown, clears `SetFailSubBackBuffer`, calls `ChangeWindowMode(1)` and `SetHalfSizeMode(0)`, and sets the scale back to 1.0. Tests that use this should pin down several things: the drawable size at scale 2, exact pixels at the edges of scaled rectangles, half-size doubling with content outside the quarter left out, and, in full screen, frames surviving repeated presentation, including the path where the sub buffer cannot be made.